Lookup names that have search settings (for example "Bransje") give the lookup module no way to show their search dialog and return the code the user picks. A caller should be able to ask for a name's dialog and get back the chosen code, or an empty code when the user cancels. Only that name's code kind should be offered, and "Rediger" should open the current row's record window. After a pick, the record window should open before the call returns.

Today the module can describe where a lookup name searches (LookupFindSettings fills a TLookupFind with table, prefix and so on), but nothing opens a dialog with those settings. The dialog itself is UI and should not be built in this module, so I make it a pluggable std::function stored in a static slot. SetLookupDialog installs one and returns the previous one, so a test can swap in a fake and put the old one back. The request the dialog receives carries the name, the find settings, the table (a direct child TableDataSet named by Find.Table) and an EditCurrent callback that calls EditLookupTable.

The new TdmLookup::LookupCode first clears the code. It returns empty when the name has no search settings, when no dialog is installed, or when the table is missing. When Find.Prefix is set, the table is scoped to that prefix. The scope must be cleared on every path, including when the dialog throws. A chosen, non-empty code opens the record window before the scope is cleared. A cancel (nullopt) leaves the code empty. The test should check the chosen code, an empty code on cancel, a name without a dialog, that only the prefix's rows are offered, how many windows open, and that the table has no scope afterwards.